The state of the currently open MyShow lives in scattered globals that every part of the UI reads and writes. That makes ownership unclear and coupling hidden. It should be owned by the main form and passed explicitly to whatever needs it, with no change in how shows play.

In TForm1::CollectPictures and BuildAndStartShow I read and write the globals that describe the open MyShow: SourceIsShow, ShowFile, NamedShowOpen and OpenShowPath. OpenShowCount() also reads them implicitly. The same globals are touched from the picture display, list menus and rename/delete sync code. So there is no single owner, and a helper's signature says nothing about what it depends on. I'm grouping the open-show fields into an OpenShow value that TForm1 holds as m_openShow. Sections reach it through m_host->openShow(). Free helpers such as OpenShowCount, OpenShowMayNotChange, openShowFreeSpaceKB and SyncShowsAfterRename/Delete take it as a parameter. That is better than a new singleton wrapper, because the dependency becomes visible at each call.

Behaviour must be preserved exactly. Playing a folder sets SourceIsShow to 0. Playing the open show sets it to 1, and ShowSourcePath is set only when NamedShowOpen is 1, otherwise it is empty. The voice callbacks now capture this, so they must not outlive the form. Other globals, such as ShowState, ShowSourcePath and SelectedFolder, stay global for now. Tests should check that starting from a visible, non-empty open show reads its file and marks the source as a show, and that a folder start clears that flag.